Every database transaction is written to disk even when it changes nothing. Saving the same settings again at every start therefore rewrites the file and waits on the disk for no reason. Transactions that leave every record as it already was should write nothing, and the stored contents must stay correct.

Right now Database::transaction runs the body and then calls _commit with the transaction's _changes whenever that list is not empty. It never checks whether a change actually differs from what is stored. Putting an identical value, or removing a key that does not exist, still appends to the file and flushes it. I want to filter the changes before committing. For each change I look up the record's current serialized value through _records and drop the change if it equals change.value, where an empty optional stands for a removal. A single put goes through the same filter only if Database::put routes through transaction, and that still needs a look.

The subtle part is a sequence inside one transaction, such as removing x and then putting x back. Each change has to be compared with the state left by the earlier changes, not with the stored state. I keep a map keyed on store and key that holds each pending value. The test should check that the file bytes and lineCount stay the same for no-op puts and removes, and that remove-then-put survives a reopen.